The test where three tray starts race each other builds its processes through a vector of heap pointers, which takes more lines than the scenario needs. I want that setup shorter and easier to read, while the test still checks the same behaviour.

Right now the HostileDesktop test fills a std::vector of std::unique_ptr<WatchkeepProcess> with three make_unique calls that each pass L"-tray". It then waits on every start with ExitCode(3000) before counting instances. The heap indirection does nothing useful here: the three starts live exactly as long as one loop iteration. A plain const array of three WatchkeepProcess objects is enough. The three are still constructed one after another, and all of them exist before the first wait. ExitCode can already be called through a const reference, because the const Kill calls it, so a const array works.

The catch is that array elements are default-constructed, so the -tray argument has to come from the default constructor. I still need to check that WatchkeepProcess() really starts with -tray, and I'll note it beside the array. Once the vector goes, <memory> probably has no other user in this file, but I'll confirm that before dropping the include. The test should still pin down that only one instance survives the race and that each terminate variant returns only after the state is saved.